The lamp and bar colours (red, yellow, lime, green and the like) are defined again and again across the panels, bar graphs, alarm lamps and the time-alignment views. One file keeps its own red/yellow/lime constants, another returns literal RGB triples, and the TA config frame borrows TVren1Panel's colours only to colour its apply notice. Nothing keeps these copies in step, and a settings frame should not depend on a panel header just for a colour. The same designed colours should come from a single shared place everywhere, with no visible change on screen.

Today the Tavr-1 bar graph file sets up three file-local constants in its anonymous namespace: red as 255,0,0, yellow as 255,255,0 and lime as 0,255,0. The pam helper gives peak, average and minimum their bars in red, yellow and lime. The rms helper gives yellow and lime to the dB levels without and with de-emphasis. The stereo, SCA, total dB, separation and crosstalk constructors also pass yellow or red directly in their single-bar lists. The HD bar graph file repeats exactly those three constants. The alarm lamp code builds the same values inline, and the time-align code has its own NamedRed and NamedGreen. TTavr1Panel and TVren1Panel each define static const QColor members in their .cpp files.

That makes five or six copies of one palette, and the copies cannot be checked against each other. The TA config frame also includes Vren1_Panel.h only to reach TVren1Panel::Red and Lime, which couples a settings frame to a panel. The fix is one shared header, widgets/NamedColours.h, with a NamedColour namespace holding the designed values: Red, Lime, Yellow, Green, Maroon, Olive, Gray and Black. Each user then takes its colours from there.

In this file I pull in the header and swap the three local definitions for using-declarations of NamedColour::Lime, Red and Yellow. I capitalise the call sites to match, so the names read the same here as in the panel classes and the HD bar graph file. I could write the fully qualified name at every bar instead, but the bar lists are already dense one-liners, and a using-declaration keeps each entry short. It also keeps the lookup inside the anonymous namespace that held the old constants. The colour values do not change. Red stays 255,0,0, yellow stays 255,255,0 and lime stays 0,255,0, assuming the shared header holds those same values. That needs checking against the removed panel definitions, which used the same hex triples.

For the panel classes, I want the existing TTavr1Panel::Red and TVren1Panel::Lime style of access to keep compiling with no changes at the call sites. So the static const members become static constexpr const QColor& references bound to the NamedColour objects, and the out-of-line definitions in both panel .cpp files go away. This needs the NamedColour objects to have static storage and constant initialisation so that a constexpr reference can bind to them. QColor's RGB constructor is constexpr in Qt 6, so the shared header can probably declare them inline constexpr. I should confirm the Qt version before relying on that. The TA config frame swaps its Vren1 include for the shared header and uses NamedColour::Black in place of QColor(Qt::black).

There is a static-initialisation edge case. The old file-scope const QColors were dynamically initialised in some builds. Moving to constexpr objects removes any ordering risk when other statics read them. One name clash to watch is TAlarmLamp::Yellow against NamedColour::Yellow in the lamp switch. Those are scoped enumerators, so fully qualifying the colour there avoids any ambiguity.

For tests, the useful check is that every NamedColour entry has the exact RGB it replaces. Red should be 255,0,0, lime 0,255,0, yellow 255,255,0, green 0,128,0, maroon 128,0,0, olive 128,128,0 and gray 128,128,128. A second check is that TTavr1Panel::Red and TVren1Panel::Red refer to the same object as NamedColour::Red, so the palette cannot drift again. A check that the pam bars come out red, yellow and lime in that order would also help.